Saving a FITS frame first builds the whole file in one memory buffer, then writes it, which costs a second full copy of every frame. I want the file streamed to disk, while still leaving any earlier file untouched if the save fails partway.

Today writeFits allocates one buffer the size of the header cards plus the block-padded data unit. It converts every sample into that buffer (big-endian, and for 16-bit samples the top bit flipped for BZERO), zeroes the fill, and hands the lot to writeWholeFile. The all-or-nothing guarantee comes from that helper, but it forces a frame-sized allocation and a pass over memory that falls out of cache. I'll switch to replaceFile from common/atomic_file.h. It hands me a FILE* and swaps the finished file in only on success. I'll write the cards, then convert samples a fixed slice at a time into a small buffer kept in cache and fwrite each slice. The zero fill is then (kBlock - dataBytes % kBlock) % kBlock, so there is none when the data already fills whole blocks.

The per-sample conversion moves into a bigEndianStored helper. It is the identity for 8-bit samples and flips plus byte-swaps for 16-bit ones on little-endian hosts. The header comment must now name replaceFile. That helper flushes to disk before replacing, so the benchmark needs an fwrite+fsync reference. Tests should check the exact file bytes for 8- and 16-bit and RGB frames. They should cover an area that is not a multiple of the slice, and data sizes with and without fill. They should also confirm a failed write keeps the old file.